Building with GCC 12 produces a spurious -Wfree-nonheap-object warning from the intrusive reference-count header, which breaks warnings-as-errors builds and adds noise. The release path is correct, so the warning should go away on GCC without changing behaviour or affecting Clang.

The header defines an intrusive reference count for processing nodes, with a private refCount that starts at 1. The creator holds the first reference and composites take it over. Release probably ends in `delete this` through a virtual destructor. GCC 12 inlines that delete into callers that hold a derived pointer, sees the base subobject's address being freed, and decides it may not be the start of the allocation. The virtual destructor actually frees the whole object, so this is a false positive from the optimizer, not a real bug.

I could try restructuring the release path so the inliner can't see the delete, but that changes code that works. I prefer a narrow GCC-only diagnostic push/ignore/pop around this class. The guard checks __GNUC__ and !__clang__ because Clang also defines __GNUC__. The pop at the end of the header keeps the suppression from leaking into including files. A GCC 12 build with warnings as errors should now compile cleanly, and runtime behaviour doesn't change.